The studio lets an engineer create or rename an operation to a name the instrument socket will not accept: `_Open`, `_Close`, or the name of an action already in the adapter file. The file saves without complaint, and the socket then refuses to load it. Such names should be refused up front, with a message that explains why. Renaming to a name another operation already uses should say that plainly too.

Separately, these adapter files are written and maintained by hand. Saving from the studio should leave the layout of the parts it did not edit as it was, and a new file should follow the template's layout.

Today `WriteOperation` updates the operation with the given name if one exists, and otherwise creates a new `operation` element with that name. It never asks whether the name itself can work. `RenameOperation` refuses only two cases: an empty new name, or a name another operation already has. Both are traced with one combined message, "the name is empty or taken". A new or renamed operation can therefore end up called `_Open` or `_Close`, which are the names of the device's open and close sequences. It can also take the name of an action. The socket cannot tell such names apart and refuses the file.

I'll put the rule in one public member, `OperationNameRefusal`. It returns an empty string when the name is acceptable and a readable reason otherwise. It rejects an empty name, `_Open` and `_Close` (naming which sequence each one is), and any name matched by `/definitions/action[@name = ...]`, built with `XPathLiteral` so quotes in the name are handled. I make it public and return text instead of an `HRESULT` because the operations page model also needs to check names. That lets it refuse in `NewOperation`, and in `RenameOperation` before anything is saved, and show the reason to the user. The alternative is to let each caller repeat the checks and rely on the document's `E_INVALIDARG`, which would lose the explanation.

One ordering issue matters. `SelectOne` reloads the document, so any nodes taken before the check would go stale. In both `WriteOperation` and `RenameOperation` I compute the refusal first, before selecting `/definitions` or the element, and keep a comment saying why.

In `WriteOperation`, the refusal applies only when no element with that name exists. An operation already in the file is still updated in place, so a hand-written file that already breaks the rule can still be edited. In `RenameOperation`, the refusal takes precedence. If there is none, the old "taken" check still runs with its `newName != name` exception, so renaming an operation to its own name remains allowed. The trace then carries the specific reason, either the refusal text or "'X' is the name of another operation." The empty-name case moves into the shared rule instead of being checked separately.

For layout, the constructor calls `SetKeepLayout(true)`, so a save keeps the formatting of what the studio does not touch. `CreateFromBlank` sets `setKeepLayout(true)` on the blank document next to `setPreserveWhiteSpace(true)`, so a new file is laid out like the template. I still need to confirm that the keep-layout setting survives the reload that `SelectOne` and the save path perform. The header comments for `WriteOperation` and `RenameOperation` also need updating to describe the new refusals.

Tests should pin down the following:
- `WriteOperation` of a new operation named `_Open`, `_Close`, or an existing action's name returns `E_INVALIDARG` and leaves the file unchanged.
- Updating an existing operation still succeeds.
- `RenameOperation` to an action's name, to `_Close`, to an empty name, or to another operation's name returns `E_INVALIDARG` with the matching reason.
- Renaming an operation to its own name still succeeds.
- An action name containing both quote characters is matched.
- Separately, every repository adapter file opened and saved without edits comes back byte-identical.